On a narrow or low screen the month sheet page doesn't fit. The top bar keeps the period, paper choice and the preview, PDF, Excel and CSV buttons in a single row, so on a narrow window the buttons at the end are cut off and can't be reached. On the sheet tab, the duties list below the sheet takes space from the start, even before anyone has asked for a person's or a day's duties, which leaves the sheet cramped on a low screen. Every button should stay reachable at any width, and the sheet should get the room until duties are actually requested.

Right now MonthSheetPage::build puts the period label, a stretch, the paper label and the output buttons into a QHBoxLayout, and the page's QVBoxLayout adds that layout above the tabs. A horizontal box can't break into a second row, so when the page is narrower than the bar's minimum width the trailing buttons (writePdf, writeWorkbook, writeCsv) get clipped. On the sheet tab, buildSheetTab splits the sheet and a duties area with stretch factors 3 and 1. The duties area holds m_dutiesTitle and m_dutiesView. The view is visible from the beginning, so it claims its share even though its model is empty until showDuties runs.

For the bar I'll use the same wrapping approach the other pages are getting: a FlowLayout inside a widget made by flowBar, added to the page with addWidget instead of addLayout. I could shrink the buttons or put them in an overflow menu, but that would hide actions. Wrapping keeps each button a visible, named control. The saved roster and scheduling pages use the same helper, so the pages stay consistent. The bar widget gets an object name, "sheetBar", so tests and style sheets can find it. The existing addStretch call stays. How FlowLayout handles a stretch item when it wraps still needs checking in its implementation.

For the duties view, I hide it at build time and keep the title, which acts as the hint. In showDuties, once the model has fetched all its rows and the columns are resized, I show the view if it's hidden and set the splitter sizes explicitly. Stretch factors only decide how extra space is shared. They don't give a freshly shown widget a sensible size, and while the view was hidden the splitter gave nearly everything to the sheet. Splitter sizes are relative shares, so I set them as 3 * kSplitUnit and kSplitUnit, a 3:1 ratio that works at any height. This also matches the constant and comment used on the saved roster page. I keep a pointer to the splitter in m_sheetSplit, which needs a member declaration in the header.

The reset only happens on the first request, guarded by isHidden(). After that, if the planner drags the splitter, later calls to showDuties keep that position. If the page is very low the view may still get only a few pixels, but the ratio is what matters. The QHBoxLayout include can go once nothing in this file uses it, and the flowlayout header needs to be included.

Tests should check the following. The sheetBar widget exists, and at a narrow page width every output button is still visible within the page, on more than one row. m_dutiesView is hidden after build. After a date header is clicked, the view is shown and the splitter sizes are roughly 3:1. A second showDuties call doesn't undo a splitter position the user has changed.